The completed-run transfer code leans on bare numbers. The run length, the starting ranks and the tableau build codes compared inside the 'R' run check (3 and 0) are written as literal ints, and each file in the engine has its own private constants for the same ideas. The meaning of a comparison like `buildCode == 3` cannot be read off the code. Nothing stops a wrong integer from being passed as a build code, either. Runs should be checked and moved exactly as they are now, but the ranks, the suit length and the build codes should use the shared names the rest of the engine is moving to.

Right now `IsCompleteRun` takes the tableau build code as a plain int and walks the pile from the top down. For a descending '_' run it starts expecting 13 and counts down, and otherwise it starts at 1 and counts up. It stops with success once `chained` reaches `kRunLength`, which is 13. For the 'R' letter it rejects the run when neighbours share a colour and the code is 3, or when a card's suit differs from the top card's and the code is 0. `TransferCompletedRun` uses that same local constant for the minimum pile size and for the number of cards it moves. All of that is correct, but the 3 and the 0 are opaque, and 13 stands for two different things: the count of ranks in a suit and the rank of the King.

The same cleanup is under way across the legality code. There, foundation and tableau rules get their build codes through `fnBuildCode(Rule(...))` into a `TBuildCode` enum, and ranks and sizes come from the shared header `model/build_codes.h` (`kKing`, `kAce`, `kSuitSize`, `kDeckSize`, and so on). `TMoveLegality::IsValidGroup` already maps group rule 10 to `TBuildCode::SameSuit` and 11 to `TBuildCode::SameColour`. That means code 0 is same-suit, and code 3 in the 'R' check is probably `TBuildCode::OtherColour`. Before relying on that, I need to confirm 3 is the enumerator's underlying value. This file should follow the same pattern rather than keep its own `kRunLength` and raw codes.

So I'll include the shared header and drop `kRunLength`. `IsCompleteRun` will take a `TBuildCode`, and the caller will convert with `fnBuildCode(Rule(rule::kTableauBuild + tableauIndex))`, the same way the legality code converts its tableau rules. The starting rank becomes `kKing` or `kAce`, and every count against the run size uses `kSuitSize`. One alternative is to keep an int parameter and add named int constants for 3 and 0. I'd rather not, because that leaves the signature open to any integer and splits the vocabulary from what `CheckBuild` and `TPileRule::buildCode` now use. Another is to keep a local alias for the run length. That would just duplicate `kSuitSize` under a second name.

The edge cases are mainly about the meaning staying exact. `kKing` and `kSuitSize` happen to be equal, but I'll use each where its meaning fits: the rank for the start of the descending expectation, and the size for chain lengths and the move loop. The 'c' letter still skips rank checks and needs at least a full suit of face-up cards, and the comment about thirteen cards still holds. I also need to check that `fnBuildCode` accepts every value a tableau build rule can hold. If it clamps or maps unknown ints to something else, the 'R' comparison could change for odd codes, so its behaviour on out-of-range values needs a look.

Other callers of `IsCompleteRun` in this file, if there are any, need the same conversion. Any header declaring it outside the anonymous namespace would also need updating, though it is probably file-local. The 'R' condition gets longer with the enum names, so I'll break it across lines and brace the return.

A test should pin down that the behaviour is unchanged. Build a tableau pile holding an ascending Ace-to-King run and a descending King-to-Ace run, and check each is transferred to an empty run-collecting foundation. Check that a pile of twelve cards is refused. For 'R', a same-colour neighbour should fail under the other-colour code, and a mixed-suit run should fail under same-suit but pass under other codes. For 'c', twelve face-up cards should not count and thirteen should. Finally, the move loop should move exactly thirteen cards.